When a take fails while it is being written, the recorder hears about it only on the next frame it tries to append. The message is GStreamer's generic wording, so a full disk, a take that has used up the header space reserved for its index, and a file system that stalls while the file is being finished all look alike. A stall at finish also holds everything up until the file system lets go. Failures should be noticed at once, reported once, and say in words the user can act on why the take stopped.

Today a bus error goes to `fail(messageText(message))`. That stores the first text it gets and moves the status from Unknown or Writing to Failed. Nobody is told. The recorder finds out only when `appendBuffer` is refused or when it polls `status()`, and it gets a single string. When `startWriting` is refused it calls `fail(QString())`, so that failure has no text at all, even though `pendingError` already exists to read the error the refused state change left on the bus. `finishWriting` waits a fixed `FinishTimeoutMs`, then sets the pipeline to NULL, and only after that calls `done`. If the file system is blocking a write, setting the state to NULL blocks as well, so the caller hears nothing about the take until the stall ends.

I want a cause next to the text: a `Failure` enum with DiskFull, IndexFull, FinishTimedOut and Other, which `failure()` returns. I will parse the GError instead of only reading its message. `GST_RESOURCE_ERROR_NO_SPACE_LEFT` maps to DiskFull. A stream-domain error that mentions "reserved" in its message or debug text maps to IndexFull, because that is how the muxer reports that its reserved header space is used up. Matching on a word is fragile, but the muxer does not appear to give a dedicated code, and the test will catch it if the wording changes. For a plain write error the useful part is the system's own words at the end of the debug text, as in "…: File too large". So I take the last line and keep what follows its last ": ". Those words stay in English, and the header comment should say so.

Rather than have the recorder poll, `fail` will call a failure handler, set before the writer starts. It runs outside the mutex, so it must not block or destroy the writer. It should fire once, and only for a failure after the writer started. A refusal from Unknown is already reported by `startWriting` returning false. A writer that is Completed or Cancelled keeps its state and records nothing. The first failure wins: `m_failure` guards both the cause and the text. The compare-exchange loop leaves `current` holding the prior status, and that is what decides whether the handler runs.

In `finishWriting`, the timeout case is now the important one. If the wait times out while the writer is still Writing, I call `fail(FinishTimedOut, …)` first, then `done`, and only then set the pipeline to NULL. The file keeps whatever its index covered, and the take is reported without waiting on the file system. The ended and already-failed paths keep their old order: stop the pipeline, then call `done`. The timeout itself becomes a member, `m_finishTimeout`, which defaults to `FinishTimeoutMs` and has a setter, so tests and callers do not have to wait the full default.

Outside this file, the header needs the enum, the setters, `<chrono>`, and an updated `finishWriting` comment explaining that a timed-out writer is Failed before `done` runs. The recorder probably installs the handler and aborts the take with a German message chosen by cause. Its wording and its use of `errorText` still need a look.

Tests should push audio into `/dev/full` and expect DiskFull. They should also use a writer with only one second of reserved index space and expect IndexFull, with a file that still plays for roughly that long. In both cases the handler must fire and `status()` must be Failed. After a failure, `isReadyForMoreMediaData` must be false and further appends must be refused. The test for refusing a file that cannot be created can stay as it is, split into its own case.